When copying a database file whose source was left half-written by a killed writer, and the target name is also bad, the error reported is about the target. It should report the unreadable source first, because that is the problem the user has to deal with before anything else.

Right now CopyDatabaseFile first checks that the source is a file. It then resolves the target through ReplacementTarget, and only after that calls detail::RecoverInterruptedWrite on the source. Each of those two calls turns a KvError into fail with the error's number and description. Because of that order, a source that cannot be read whole behind a bad or unacceptable target name comes back as the target's error. The actual blocker is hidden until the user fixes the name and tries again. I want to swap the two try blocks so the recovery runs right after the existence check. I'll move the comment about the read-only connection being unable to play back a killed writer's journal up to the recovery block, and state there that an unreadable source is the first reason given.

The other option is leaving the order alone and merging both errors. That adds complexity for no real benefit. One concern is that recovery now writes to the source even when the target is invalid. I should probably confirm that recovery is harmless in that case. A test should use a source with an unplayed journal together with a target name that ReplacementTarget rejects, and assert that the reported error number is the recovery error and not the target's.